When the client is installed in a folder the user cannot write to, "upgrade now" breaks. It tries to put the hand-over file and the tool copy beside the executable. The upgrade should still go ahead, or at least send the user to the release page. When nothing can be opened, the client should stay open.

In HomeDlg's header, isBrowserUrl and openBrowserUrl are declared on HomeDlg. openBrowserUrl parses the text tolerantly, refuses anything that is not an http/https link with a host, and hands the rest to QDesktopServices. It returns nothing, so a caller cannot tell whether a browser actually opened. The upgrade path lives in the base class HomeUpgradeDlg, and the installed-client fallback there needs to open the release page and close only when that works. I could duplicate the check in HomeUpgradeDlg, but then the "OpenBrowserUrl" rule would have two copies that could drift.

So I'm moving both declarations out of HomeDlg. isBrowserUrl becomes a public static on HomeUpgradeDlg, and openBrowserUrl becomes a protected static that returns bool. HomeDlg probably still uses the name through inheritance, but its call sites need a look, because the result is now a bool. Tests should pin isBrowserUrl: it rejects file: links, links without a host and other schemes, and accepts http and https regardless of case.